The schedules tab offers no guidance. A new user sees the schedule list and the step editor without being told what they are for, or that Preview only shows a step on screen briefly and nothing changes for real until Save. The Guide already tracks tips and events elsewhere in the app, so each schedules page should get its own tip. A tip should appear only when its page is actually seen. It should go away for good when closed, and the editor's tip should also go once a step has been previewed. Switching tips off should hide them.

Today `ScheduleTab` is built from the app state alone, so it cannot ask the Guide whether a tip should appear or report what the user did. The first step is to give it the Guide at construction. That means every place that builds a tab changes. The test fixture changes, and so does the standalone Berlin clock-change test, both to pass `world.app->guide()` as the second argument. The window code that owns the tab probably needs the same update, and I still have to check it.

Timing is the main design choice. The tab, its list and probably its editor are all created with the window. If a tip asked the Guide for permission at construction, it would spend one of its limited views (the Guide caps them at `TipRules::maxViews`) on a page nobody looked at. So the question goes to the Guide when a page becomes visible, not when it is built. The same rule applies to the `schedulesOpened` event. It is donated on the tab's first show, and only once per window, so hiding and showing the tab again must not count it twice. Building the tip widget lazily also means no `tip:PreviewStepTip` child exists before the tab is shown.

Dismissal works on three paths. Clicking a tip's close button records it as closed in the Guide's history for that tip, and the Guide keeps it closed across runs. Previewing a step donates `stepPreviewed`. That hides the editor's tip right away, and no editor opened later gets one, because the Guide stops offering it. Turning the Guide off hides whatever tip is showing. Turning it back on should not bring the tip back on the current page. It should only return on the next page the user sees, so a tip never pops in under the user mid-task.

Other edge cases come from moving between pages. Going from the editor back to the list counts as a new page, so the list tip appears there, after deferred deletes settle, since the old editor is torn down then. The tip's message is rich text that names Preview and Save in bold. I want to assert the exact string, because the wording is what users read.

The test should follow one session. It starts with no tip widget and no `schedulesOpened` before show, then exactly one after. It checks the preview tip's text, and that previewing hides the tip and records the event. It then checks that the list tip appears after going back, and that no preview tip appears in a later editor. Next it checks that disabling hides the list tip and re-enabling does not restore it, and that hide and show leaves the count at one. Finally, a second tab closes its list tip and the Guide's history shows it closed.